Edits to a controller mapping cannot be undone today. Loading a mapping file silently replaces the current mode's map with no way back. Nothing records which state was last saved, so there is no dirty tracking. Loading a file should be undoable so the previous map returns. Saving or loading should mark that map as saved, so the app can tell when unsaved changes exist.

Right now openFile swaps the stored mode tree for the loaded one with removeChild and addChild, both passing nullptr as the undo manager. It then sets the button toggle from the loaded tree and writes the device image from the map. saveCurrentMapping writes the XML and returns ok without recording anything. With the store now owning a juce::UndoManager, I want the remove and add recorded on it so one undo brings back the old map. setCurrBtnTogg already records its property change on that manager, so the toggle reset becomes part of the same step. I'm pulling the toggle-plus-image pair into takeImageFrom so that undo or restore paths can reuse exactly what loading does. It reads btntogg from map.getState() rather than from the loaded tree.

After a successful write, and after a load, I call markSaved on the affected mode: impl->currentMode for a save, the loaded mode for a load. That way the saved snapshot matches what is on disk. A test should check that undo after openFile restores the previous map, that a second undo is not needed for the toggle, and that a map counts as saved right after a save or a load.